The programmer has no way to check that a write actually landed on the radio. It also has no easy way to recover an earlier read if the radio's contents are lost. I want an optional check after each write that reads the radio back. I also want each read kept as a backup that can be reopened from the File menu. Both options need English and Chinese menu text.

This test file pins the visible items of each menu in English, except that only the first four items of the Window menu are pinned. The File menu currently lists New, Open, Save, Save As, a separator and Exit. The Program menu lists Read From Radio, Write To Radio, Write to Many Radios, a separator and Detect Radio. The main window is getting a File entry for opening a read backup, placed right after Open. It is also getting a checkable Program entry for verifying after a write, placed between Write To Radio and Write to Many Radios. So the expected lists here have to gain "Open &Backup..." and "&Verify After Write" at exactly those positions. If they don't, these comparisons fail.

The verify item is a plain checkable action rather than one made through addMenuAction. That doesn't change its visibility or its text, so it belongs in the list like any other item. The Chinese path uses its own expectations, and those probably still need a look. The behaviour behind the items is covered elsewhere: the read-back frame counts, failures named by address, the backup folder and the stored setting. This test only needs to pin the order and the English labels.